URL patterns that use the "v" flag's class set operations fail today. Difference, written like `[[a-z]--a]`, and intersection, written like `[\d&&[0-1]]`, are not understood by the PCRE2 version we build against. The web-platform tests for them are recorded as known differences rather than passing. I want these patterns to compile and match as ECMAScript specifies: nested classes, chained operations, negated outer classes and Unicode property escapes inside sets. Malformed or unsupported set syntax should be rejected. These patterns are valid for authors to write, and conformance means matching browsers here, not documenting a gap.

Right now `Regex::compile` runs `ecmascript_syntax_error` over the source and hands the source straight to `pcre2_compile`. PCRE2 10.42 has no notion of `--` or `&&` inside a class, so `[[a-z]--a]` either fails or means something else. The conformance runner therefore carries four `kKnownDifferences` entries for exactly these cases. Keeping those entries would only be honest if we never intend to support the syntax, and the v flag is part of what URL patterns compile with.

I'll add a translation step after the syntax check and before PCRE2, in a new `class_sets` unit. It rewrites set operations into constructs PCRE2 does understand, and it returns a `std::expected` so that a malformed set reports an error instead of compiling to something wrong. The alternative would be to teach the syntax checker to reject these forms. That would lock in the gap, and it would also leave the error messages split between two places.

While I'm touching compile, I'll also call `pcre2_jit_compile` and ignore its result, because the interpreter is the fallback and both respect the match limit. With the known differences gone, some conformance cases probably lack `expected_obj`, so the runner should check `contains` before comparing.

Edge cases to pin down in tests:
- Chained difference, such as `[[a-z]--[aeiou]--z]`.
- Intersection with an escape operand, such as `\d`.
- Plain nested union without an operator.
- A negated outer class around a difference.
- `\p{L}` minus lowercase ASCII letters, checked against a non-ASCII letter.
- An ordinary class, to show it passes through unchanged.

Mixing `--` and `&&` at one level, `\q{...}` string literals, and unbalanced brackets must all be refused. I also want a companion test showing that PCRE2-only syntax stays rejected: `(?R)`, possessive quantifiers, `\Q..\E`, `(?P<n>)`, `\K`, inline flags and comments. Legitimate ECMAScript forms like lazy quantifiers, lookbehind, named backreferences and `\u{41}` must still compile, so the translation doesn't widen or narrow what we accept.